Several source files have lines longer than the project's column limit. Most are long SQL string literals and call arguments. They should be rewrapped to fit the limit so the code is consistently formatted and the formatter check passes, with no change in behavior.

In LePermissoes, the first string literal passed to query.setSql holds the NVL calls for get_NO_INSERT and get_NO_UPDATE plus their aliases. That one literal runs past the column limit. Other files have the same kind of overflow: test helpers building SQL, case tables in the hostile-input test, and assertion arguments. The fix is purely cosmetic. I split the literal at a space, before the NO_UPDATE alias. Adjacent string literals concatenate at compile time, so the SQL text sent to the database is byte-for-byte identical, including the space before "NO_UPDATE, ". I need to make sure the trailing space stays on the first fragment.

I could rephrase the query or move the aliases around, but that risks changing the text. Plain literal splitting, as the formatter would do it, keeps everything equivalent. Elsewhere, arguments get wrapped the same way, and one-line function bodies are expanded. Nothing here needs a new test. The existing suites should still pass, and running the formatter's check over the tree should report no remaining violations.